AtomicFile can replace a read-only file when the folder it sits in is writable, such as the user's own folder. Opening it should fail with EACCES and a readable error, leaving the file's bytes untouched and no stray temporary file behind.

AtomicFile probably writes to a new file beside the target and renames it over the target. The neighbouring test shows it already rewrites in place when the folder is closed to new files. The trouble is in a folder the user owns. There the rename only needs write permission on the folder, not on the file, so a file marked read-only can still be swapped for a fresh one. That is not what a user expects from a read-only file. Rewriting in place every time would avoid this, but it would give up the atomic replace. I would rather keep the rename path and refuse up front when the existing target cannot be written. The refusal should set errorCode() to EACCES and a non-empty error().

There are a few edge cases. Root ignores permission bits, so the check has to run unprivileged. Any temporary file made before the refusal must be removed. The test should pin down five things: open() fails, the code is EACCES, the error text is not empty, the bytes stay 1, 2, 3, and the folder still holds exactly one entry. The callers' tests rely on this and need a look alongside it: DownloadFile (AccessDenied), ExportData, the users file and report saves ("Permission denied").